Building a node table from a batch of scan records silently keeps the later record whenever two share an identifier. Callers that must treat such input as an error cannot detect it or learn where it happened. They need a way to reject duplicates, learn the offending record's position, and keep their records untouched.

Today `NodeTable::fromRecords` hashes each record into slots keyed by a tag and an index. When a slot's tag and stored identifier match the current record, it gives up on the fast path and rebuilds a `slow` table by inserting, so the later record wins. That is the only behaviour on offer. A caller could pre-scan for duplicates itself, but that hashes everything twice, and the builder already finds the collision at the exact spot. So I'll add an optional out-parameter, `duplicateAt`, defaulting to `nullptr`. Existing callers keep the later-wins behaviour, and which ones should switch to the strict form still needs a look.

With the pointer set, the builder stores the index `i` of the record whose identifier came earlier and returns a default `NodeTable()`. The return has to happen before anything moves out of `records`, because the rvalue reference alone doesn't consume them, and the header comment promises they are left as they were. The pointer is only written on a duplicate, so callers must initialise it themselves. I also need to check that a default-constructed table, probably with a null `d_`, behaves as empty.

Tests should pin down several cases. A duplicate with the pointer set should yield that index, an empty table, and unchanged records. Without the pointer, the later record should still win. With no duplicates, the pointer should stay untouched.